While a seat is being handed to another student, learners of that seat still get through, and sign-ins to it are still accepted. Both should be refused with a distinct SEAT_CHANGING conflict, so the learner page can say the seat is changing hands rather than showing a generic sign-in failure.

The header documents how learner_error_reply maps a code to a status. LOCKED gives 423, NO_SEAT gives 403, ACTIVE_ELSEWHERE gives 409, TOO_MANY_TRIES gives 429, and any other code falls to 401. Sign-in is gaining a refusal coded SEAT_CHANGING for seats that are being given away. The learner-auth path is gaining its own seat_changing_reply. Without a change here, the sign-in refusal would land on 401, which reads as a credential or sign-in problem.

A seat in handover is a conflict with another operation in progress, like ACTIVE_ELSEWHERE, so I add SEAT_CHANGING to the 409 branch in the implementation rather than give it a new status. This header comment has to match that mapping, so I reword it. The body is unchanged: the record's present fields plus `error`. A test should pin down that signing in during assignment gets 409 with the exact SEAT_CHANGING body.